The window's file handling has three gaps. An export (group, content or iCalendar) writes over whatever already has the typed name without asking. When the save at the end fails and the data goes to a rescue copy, the message always says the journal files are kept and merged at the next start, even when some changes never reached the journal and exist only in the copy. Long paths also risk message boxes wider than a small screen. Exports should ask before replacing a file. The rescue message should say where each change is and how to continue. Every box should fit 1024 x 768.

Today, when the final save fails and the user picks "Save to another file...", finishSession suggests the data file name with ".rescue" appended. It saves with saveCopyTo and, whatever happened during the run, reports that the data file was not changed and that the journal files beside it are kept and merged at its next start. That wording is wrong in both directions. If a journal write failed, changes still waiting in memory are only in the rescue copy. If nothing was journaled, there is nothing to merge. The message also never tells the user how to open the copy, and the next run has no record that a copy exists.

The fix is to read two facts after the question is answered. The first is incsave_waitingCount, the changes still waiting in memory for the journal. The second is whether incsave_getNrOfFiles is nonzero. From these I build the message. The waiting count, with singular and plural wording, is said to be "only in" the copy. The merge sentence appears only when something was journaled. It always ends with "velk -f" and the copy's name. The copy goes through a new saveRescueCopy, which notes it under the home folder so that newerRescueCopies on the next start finds it. A failure to note it goes to standard error and is not treated as a failed save. I also want a SAVED_NOT_SYNCED result from the save at the end to count as saved, with an alert that the folder sync failed.

For the replace question, the code suggests another route: have checkExchangeFile refuse existing targets. That would turn a user's deliberate choice into an error. A confirmReplace on the window is better, used by the exports and by the rescue path alike. It uses lstat, so a link is asked about itself, including a dangling one. Following it with stat would report "no file", and the export would then write through the link to its target. Only ENOENT and ENOTDIR count as free. Any other lstat error still leads to the question, which is the cautious choice. "Cancel" must be the second button, because the toolkit gives Enter to it. A box closed without an answer returns -1 and must not replace anything. The clipboard file under "&copy/content" is the program's own file and should keep being replaced without asking.

The message boxes are a separate concern. A 600-character path could make a box wider than the screen. Labels also treat "@" as a symbol prefix, so a path like "anna@work" must show literally. I need to check how the toolkit boxes reached through GuiAsk lay out their labels. Text should be broken only after blanks or "/". A single name too wide for a line can break inside the name. The text must otherwise be unchanged apart from "@" being doubled.

The tests should pin all of this down. For each export, a free name is written with no question. An existing plain file with answer 1 (Cancel) or -1 stays "letter\n", and with answer 0 it gets the data. A dangling link is asked about and, when cancelled, "nowhere" is never created. Repeated clipboard copies ask nothing. For the boxes, a test drives the real toolkit. Alert, message, choice, choice3 and input each get a long path and must fit 1024 x 768. The shown label, after undoing "@@" and the allowed breaks, must equal the given text. input must return the path unchanged, Escape must give -1, and Enter must give 1.

For the rescue copy, two cases need covering: the journal writes, or the write is forced to fail with diskFull so that one change waits. The message must contain the matching sentence and the "velk -f rescue.dat" hint, and mention "only in" exactly when nothing was journaled. A fresh Velk reading the same data file with the same home folder must then find exactly that copy.